Console spawn commands for cars, level objects and AI agents place the new body at exactly the point asked for. They do this even when another moving body already occupies that point. Repeated spawns at one spot start every body inside the others. Spawns should shift to nearby free room, and when no free room lies near, the command should refuse and say so.

Today SpawnCar and SpawnLevelObject put the copy of the prototype straight onto the point from SpawnPoint. The agent command in another file hands the point straight to CreateCar or CreatePedestrian. Nothing checks for overlap. I want every spawn to go through one shared helper in ConsoleHelpers. It takes the body's bound, the start matrix, and the level. It asks the level (probably a new CLevel::FindRoomToSpawn) for a shift, and it prints NO_ROOM and returns false when none exists.

For the bound, I use CCollisionBox::ComputeTreeBounds on the collision tree with its scale. When there is no collision object, as for a pedestrian, I fall back to CGameActor::GetBodyBounds. If the tree gives no bounds, I return true with a zero shift and do not block the spawn. Every caller but the agent's car builds a start matrix as an orientation moved to a point, so I also add PlacedAt to avoid repeating that code. Callers then have to apply the shift, and SpawnLevelObject now returns bool and takes the output ring. A test should check four things: two spawns at one point end up apart, the message text is exact, a crowded spot is refused, and an empty collision tree leaves the point unchanged.